When the ERP database connection drops partway through an export run, the roll step and the main-order step just log the failure and carry on. An order can then be sent without its rolls, or the run keeps sending requests it can never record. A lost connection should instead end the whole run cleanly, so nothing half-done goes out and the next run starts over with a fresh connection.

Today BuildRolls catches every std::exception. It logs "Não foi possível enviar a OP Urdideira…" and returns, keeping whatever rolls were built so far. The main order then goes out with roteiros missing. EnviaOrdemPrincipal catches everything too, logs it, writes the exception file through GravaArquivoExcecao and continues. A dropped database connection is not a per-order problem, though. Every later step will fail the same way, and a roll query that fails silently produces an incomplete main order.

I don't want to remove these handlers, because ordinary HTTP or data errors should stay local and logged. Instead I'll use IsConnectionLost from dataaccess/KVErrors.h to rethrow only that kind of failure, and leave the existing handling for everything else as it is. The rethrow propagates to the outer catch in EnviaOPs, which logs "Não foi possível integrar as OPs" and stops the loop. The same rethrow rule belongs in EnviaOrdemAgrupamento, which should also clear its filter before rethrowing, and in AtualizaStatusEnviado after it logs. Lines left unmarked are resent with their order on the next run. I'm not sure whether EnviaOrdemPrincipal should still write the exception file on connection loss; rethrowing first skips it. Tests should check that a connection loss raised while building rolls sends no main-order request, and that an ordinary exception still logs and continues.